The record-handling code for plotters, environments and pens repeats itself. Copying an environment and copying a plotter each hand-write the same allocate-then-copy-each-element loop and the same out-of-memory handling. Deleting a plotter, environment or pen goes through an untyped helper that takes raw element sizes, casts through void pointers, and needs small wrapper functions just to adapt the free routines. This makes the code easy to get subtly wrong when a record type changes. I want one typed way to copy an array of records and one typed way to remove an element, with the current results and error codes unchanged.

Today copyEnvironment and copyPlotter each build their child array by hand. If the count is positive they malloc the array. On failure they set the count to 0 and the error to kMemoryErr. Then they loop over the elements calling copyPen or copyEnvironment. The plotter version keeps the first non-zero error from the element copies. The environment version casts each copyPen result to void, relying on the note that copying from an existing pen allocates nothing and cannot fail. Removal goes through removeElement, which takes a void** array, an element size and a void(*)(void*) release. That means char* pointer arithmetic, a void* temporary in each of delPlotter, delEnvironment and delPen to hold the array, and the two wrappers releasePlotter and releaseEnvironment, which exist only to cast.

I will add one function template, parameterised on the record type, that takes the source array, the count by pointer, an out pointer for the new array and the per-element copy function. It keeps exactly today's allocation behaviour. A count of zero or less leaves the array null. A failed malloc sets the count to 0, yields a null array and returns kMemoryErr. Otherwise every element is copied and the first copy error is returned. Both copy functions then reduce to one call. For pens this means a copyPen error would now surface where it was discarded before. Since copyPen is documented as unable to fail here, the result should be the same, and taking the first error is the more honest default.

For removal I considered keeping the void* helper and only dropping the wrappers. The cast-through-void dance and the size argument are exactly where a mismatched type would slip by unnoticed, though. Making removeElement a template over Record lets the compiler carry sizeof(Record) and the element type. The memcpy offsets become plain pointer arithmetic on Record*, and each del function passes its own array pointer's address directly, so the temporaries disappear. One catch is delPen, which passes NULL for release. NULL alone cannot deduce Record, so that call needs an explicit Pen template argument. freePlotter and freeEnvironment must be usable as void(*)(Plotter*) and void(*)(Environment*). The old wrappers called them with typed pointers, but their exact return types still need a look before I pass them directly.

The semantics of removal must not move. The bounds check still rejects a negative index, an index at or past n, and n below 1 with kMemoryErr. The new array is allocated before anything is released. An allocation failure therefore returns with the old array and its element intact. Release runs only when a release function is given and the old array is non-null. Removing the last remaining element yields a null array. The null-list and null-array guards in the three del functions stay as they are.

Other files are getting the same treatment: the put and read functions for blocks, hit testing, and command writing each share repeated shapes through small helpers. Since everything stays static in this file, no header changes should be needed. I still need to confirm that the file builds as C++ so the templates are accepted.

Tests should pin down a few things. Copying a plotter should produce environments and pens equal to the source with separate storage. Zero-count or null child arrays should copy to null with count 0. An element copy error should be returned while the rest are still copied. Deletion should be checked at the first, middle and last positions. Deleting the sole element should leave a null array. An out-of-range index should return kMemoryErr and leave the list unchanged. delPen should not try to release anything.